The capture-record tests check only some fields of each record header they read back. The first record's data length is never checked, and the second record's timestamp and header length are never checked. No test checks the header's trailing field. A writer that put a wrong value in any of these places would still pass. Each record header in these tests should be compared whole against the exact header expected for that frame. Other tests, such as those of the simulated driver, rely on these to pin down the capture record layout, so the check here has to be complete.

Today the tests read a header back with a memcpy into a WP_CAPTURE_HEADER and then check a few fields. In LaysRecordsBackToBackPaddedToFourBytes, the first record gets tv_sec, tv_usec, bh_hdrlen and bh_caplen, but not bh_datalen. The second record gets only bh_caplen and bh_datalen. In FrameLargerThanAnEmptyBufferIsCutToFit, only caplen and datalen are checked. The timestamp on the later records, the header length there, and the field after bh_hdrlen are not checked anywhere. Since other tests are being trimmed on the basis that the capture record is covered here, that gap matters.

The fix is to compare bytes. I plan to replace At with a helper that returns the 20 header bytes at an offset in the buffer. A second helper, Expected(caplen, len), builds the header a record of Header(caplen, len) should carry: timestamp 1700000000 and 123456, the given caplen and len, header length 20, and 0 in the last field. It returns that header's object bytes. Each check then becomes one EXPECT_EQ between two byte vectors. On failure, gtest prints both vectors, which shows the exact offending byte. With no field-by-field reading left, memcpy is gone and the <cstring> include can go too.

A byte compare is better than adding more field checks or an operator== on the struct. A C-style struct has no equality operator. A memberwise one would still say nothing about the bytes between or after the fields, and the writer is the code that lays them down. I rely on the fields filling the header with no implicit padding, so aggregate initialisation fully determines Expected's bytes. The last member is probably a 16-bit reserved field after a 16-bit bh_hdrlen. Expected takes its length from the object itself, while At always takes 20. If sizeof ever differs from 20, the vectors differ in length and the test fails loudly rather than passing silently.

For the edge cases, I keep the checks that are not about the header. The padding byte after the 61-byte frame must be zero, the frame's last byte must be 0x5A, and the byte counts must stay the same. So must the refusal of a third record that does not fit, and of a 23-byte buffer. The truncated case is now Expected(980, 65535): the whole header, including hdrlen 20 and the timestamp, must hold even when the frame is cut to fit. That truncated case is where the stored caplen and the original length differ most.

In the AdapterList test, the line that builds the temporary sysfs root is too long for the formatter's width. I reflow it with no change in meaning, so the same random-seed and address suffix make the directory name.

The tests should pin down the full 20-byte header of every record written in the back-to-back test and in the cut-to-fit test, with the zeroed padding and the used counts as before. I still need to check that Header's timestamp stays in step with the constants in Expected. Both use 1700000000 and 123456, and a change to one without the other would fail every comparison at once.